The device simulator cannot act like receivers that run out of room for satellites or that renumber satellites and transponders after an add or delete. We need both behaviours as command-line faults. That way the snapshot apply code can be tested against such devices before it meets real hardware.

The command-line description already declares faults through `flag` and `valued` into the `faultGroup`. Examples are `--no-ci-card` and `--close-after`, where the value is parsed with `integer(o, v, limit)`. I'm adding two entries in the same way. The first is a valued option, `--satellite-room N`, capped at 255 because satellite indices are bytes. It feeds `FaultOptions::satelliteRoom`, and 0 keeps the current unlimited behaviour. The second is a plain flag, `--renumber`, for `FaultOptions::renumber`. The help text needs to state the visible effect: an AddSatellite beyond the room gets status 7, and both lists are numbered 0, 1, 2... again after a change.

Behind these, the connection refuses AddSatellite when the count has reached the room. It asks the simulator for the count through a new locked `SatelliteCount`. After the four add and delete requests, the simulator calls `RenumberDatabase`. A test should check that the options set the fields. It should also check that the refusal starts exactly at N satellites and that program `tp` links still resolve after renumbering.